The fill-from-template and the user-delete cascade both write many rows in batches to the shared database file. We have tests showing that they finish whole with nothing left behind. Nothing yet shows how they behave when another program is writing small rows to the same file at the same moment. We want a test where such a program writes steadily, at a fast and a slower pace, while both long writes run. The long writes should still finish whole, and every write by the other program should succeed. The row count should be adjustable for runs by hand at realistic sizes.

The existing tests in this fixture check the batched writes on their own. The preceding test ends by asserting that a delete leaves no USERRIGHTS or USERLIST rows behind. They check that batching splits the work and drops nothing. They do not check what happens to a second writer on the same file, and that is the case administrators run into. If one batch holds the write lock too long, or our own lock wait gives up early, the other program sees SQLITE_BUSY. Our cascade might also stop halfway.

To model the other program I want a separate raw sqlite3 connection on its own std::thread, not a second DbEngine. Going through our own engine would only show that we coexist with ourselves. A plain connection with sqlite3_busy_timeout of 2000 ms behaves like an outside program. It inserts one RECORDLOCKS row every period, counts refusals, and keeps the slowest successful insert. RECORDLOCKS is a good target because it is small and unrelated to the rights tables, so its inserts cannot skew the counts I assert on. The stop flag and the counters are std::atomic. The slowest time is a plain chrono value that the main thread reads only after join, which is fine. The destructor calls stop, so an early test failure still joins the thread. The raw connection needs sqlite3.h, and QFile::encodeName turns the fixture path into the right bytes.

Our side sets DbEngine::setLockWait to two seconds, matching the other program's wait, and restores the previous value at the end. The test drives the real windows, not internal calls. The frmPLKURL02 window fills jmorrow from the template via a stubbed chooser. Then frmPLKURL01 deletes kpatel after the Down key and the expected confirmation box. Both long writes are sized by one number. The cascade gets cascadeRows rights and the fill copies a fifth of that. The number defaults to 5000 and can be overridden with QUORVANE_LONG_WRITE_ROWS for bigger runs by hand. I keep the default modest so CI time stays reasonable.

I run two periods, 50 ms and 200 ms. A tight writer finds the lock held most often, and a slower one is probably nearer to real use. Each pass adds kpatel and his rights again. The jmorrow bookmark is read before the writer starts, because the test's own reads should not wait on a lock. The RECORDLOCKS rows are emptied at the end of each pass so the next one starts clean. SCOPED_TRACE labels failures with the period.

The assertions pin the outcome. USERRIGHTS holds exactly fillItems rows, meaning kpatel's rights are all gone and jmorrow's fill is complete. USERLIST holds one row. The other program has zero refusals and at least one insert, which proves it actually ran alongside us. I also print the insert count and the slowest time. They are not asserted, because timing varies by machine, but they are useful when running at large sizes.

Nothing else in this file needs to change beyond the includes for QFile, atomic, iostream, sqlite3 and thread. Whether the test passes depends on how long each batch holds the lock compared with two seconds. If it fails, the batch size or pacing in the write path probably needs a look, and the test should not be loosened.